The POSIX bodies of the toolkit each read errno on their own and compare it against hand-written lists of codes. The socket code treats five codes as transient, while the file, registry, log and wakeup code each check their own subsets (EINTR, EEXIST, ENOENT/ENOTDIR, EWOULDBLOCK). As a result, the meanings of "interrupted", "would block" or "already exists" are spread across many places, can drift apart, and would all have to be redone for another platform. I want one shared reading of a failed call's error that every toolkit body uses. Behaviour, including the errno value left for callers, should stay the same.

In the socket file, `retryVerdict` reads errno and counts EINTR, EAGAIN, EWOULDBLOCK, EINPROGRESS and ETIMEDOUT as transient. It returns -1 for anything else and -2 when no retry is wanted. On EAGAIN or EWOULDBLOCK it polls the descriptor for 10 ms and then puts errno back. `connectTo` gives up unless the connect was interrupted by EINTR, and then polls for POLLOUT in a loop that repeats on EINTR. `tcpAccept` repeats `accept4` on EINTR. `KivSocket::poll` carries on after EINTR or EINPROGRESS. The same kinds of checks, each with its own list of codes, sit in the file, registry, log and wakeup bodies.

I plan to put the interpretation in the platform layer: a small enum of outcomes, a function that maps the current errno onto it, a shorthand for "interrupted", and a predicate for the socket layer's transient set. I choose an enum over a shared errno helper or a macro because callers then name the meaning and never the code. A non-POSIX build could supply its own mapping without touching the socket, file or registry bodies. EAGAIN and EWOULDBLOCK collapse into one WouldBlock value, so `retryVerdict` no longer needs both comparisons. The transient predicate must cover exactly the five codes it lists today, so the verdicts do not change.

The errno value matters. The classifier only reads errno and must never reset it, because the header promises that callers' callers can still read it. Inside `retryVerdict`, the `::poll` call can overwrite errno, so I still save errno and restore it there. That save now sits only in the WouldBlock branch, so this file probably still needs errno itself. The loop conditions call `interrupted()` right after the failed call, before anything else can change errno. In `KivSocket::poll` I classify once into a local value instead of reading errno twice.

The other bodies need the same treatment:
- File locking, reads, writes and truncation.
- Registry folder creation, missing-file detection and the flock retry.
- The log folder creation.
- The wakeup poll.

Where errno.h becomes unused, its include goes, and the platform source gains it. Tests should pin down:
- The mapping of each code to its outcome, including both EAGAIN and EWOULDBLOCK to WouldBlock, and ENOTDIR to Missing.
- That the transient set is unchanged.
- That `retryVerdict` still returns -1, -2 or 0 as before and leaves errno as it found it.